The simulator serves a board's device path as soon as the board is plugged. This holds even while its firmware is still off the bus or partway through USB enumeration. It also holds right after a download restarts the 8051. A driver can therefore open a board that a real host would not yet show. The device should be openable only once the firmware is configured. Until then an open should fail as it does for an absent board. Tests should wait for enumeration, as a user waits for the board to appear.

Today BoardModel::open succeeds whenever the board is plugged, there is no open fault, and the handle is unused. Nothing asks the emulated chip whether the host has configured it. So a test that plugs a firmware board and opens it straight away passes even though no real host would have a device node at that point. I want presence to also require that the core has enumerated. For CoreBoard that means powered, attached, and the host state Configured. After a download releases the 8051, the old configuration does not count until the firmware has left the bus and come back. It also counts if the firmware stays on the bus for a grace period, which covers firmware that never re-enumerates. I record the cycle and the attach-change count at release and clear the cycle on power-on.

That gating breaks tests that open right after start or replug. The SimBoard constructor gains a waitEnumerated flag, on by default. When the arguments carry --firmware or --core, it polls ctl state until "usb" is "configured" for each board. The existing unplug/plug test and the harness plug() override must wait the same way before checking state or reopening.

The new test constructs without waiting and loops until a deadline, or until state reads "configured" before an open. Each pass reads state, tries openBoard, and reads state again. If the board was not configured after the open, the open must have failed. I require at least one such refusal, so a board that enumerates before the first look fails the test. Then I wait for enumeration and require the open to succeed.